The speech cache's contains() trusts a file whose header fits, without checking the rest. So the warm-up can skip a text whose file body is damaged. find() then rejects that file, and the audio has to be made while the user waits. contains() should judge a file exactly as find() does.

Today contains() reads only the header through wholefile::readHead and calls check(..., size, false). That skips the checksum. find() reads the whole file with readPlain and calls check(..., true). The two disagree about a file with a sound header and a bad body. Only find() removes such a file on the disk thread.

I will move find()'s disk half into a private readFile(key). It reads, checks, drops forgotten kinds, marks the file used, or queues removal of a damaged file, and returns the bytes. find() decodes them and calls remember(). contains() returns true if the entry is in memory or readFile gives bytes. I will not make contains() call find(), because that would keep every warm-up file's samples in memory.

The cost is that contains() now reads whole files. So the warm-up in Speaker has to look at only a few per event-loop turn, so that speech is not held up, and warmedUp needs to fire once everything is found or made.

Tests should pin these cases. A file with a damaged body gives false and is later removed. A sound file gives true but is not in memory. A forgotten kind gives false.